The HTTP server answers only one kind of bad request, an oversized body, with a 413. Anything else it refuses (an address or headers that are too long, a malformed request line, a bad Content-Length, broken chunking, an unknown method, transfer coding or HTTP version) is just closed. Closing while the client is still sending can reset the connection, so even the 413 may be lost. Such requests should get the standard status and `Connection: close`.

One body limit also covers every route. JSON routes should take only small bodies, while configured path prefixes (`ServerOptions::body_routes`) can accept large uploads streamed to a file in `spool_dir`, never held in memory. A WebSocket message over the size limit should get a close code rather than a reset.

Right now each connection loop builds a `request_parser<string_body>` with `options_.body_limit` and reads the whole message in one go with `async_read`. When the read fails, only `http::error::body_limit` leads to a written response. Every other parser error breaks out of the loop, and the socket is shut down for sending with the client's data still unread. That is why malformed requests get silence, and why a client that is still uploading can see a reset instead of the 413. The body limit can't vary by path either, because the path is only known after the parser has read the whole request. Raising the global limit would mean holding large uploads in memory on every route.

So I'll read the header first with a `request_parser<empty_body>` that has a header limit and no body limit. Then I'll look up the route by the longest matching prefix. The body is read by moving that parser into either a `file_body` parser that writes to a spool file or a `string_body` parser, each with the route's own limit. A Content-Length already above that limit is refused before any of the body is read. A missing prefix route falls back to a default built from `options_.body_limit`. Expect: 100-continue gets its interim response only when a body is actually coming. HEAD handling and keep-alive now come from the header I saved, since the parser is consumed.

Every refusal goes through one path. It writes the answer with keep-alive off, half-closes the connection, and keeps reading and dropping input for a short linger under the stream's expiry, so the client gets to read the answer. Working out the status takes some care:
- With a header-limit error I have to tell 414 from 431, using whether the parser has already taken a target and how the first line in the buffer compares with the target limit.
- `bad_version` becomes 505 only when the line really ends in `HTTP/` followed by digits. Something like `FTP/1.1` stays 400.
- Other parser-category errors become 400, but not end-of-stream, partial message or need-more, because those mean the client went away.
- After parsing, an unknown verb or any transfer coding other than chunked gets 501. Chunked listed more than once gets 400, and an over-long target that still fits under the header limit gets 414.

The spool file needs care on every exit. Its path is dropped when opening it fails, and it is removed when the body read fails and after the handler has answered. The handler-facing comment will say that a handler wanting to keep the file must rename it first. The file name combines the pid, an atomic counter and a random number, and is opened with `write_new`. The WebSocket upgrade now receives an `empty_body` request, so `RunWebSocket` and its signature change with it.

For WebSockets, `read_message_max` makes beast fail the read on its own, which probably cuts the connection hard. I'll set it to 0 and check the size in `ReadLoop`, reading in bounded chunks. When a message goes over the limit, the loop asks for a close with the too-big code and waits on a timer that the writer cancels once `async_close` finishes. The close handshake timeout is shortened to the same linger, so beast drains what is left of the client's message during the close. I'll move reason truncation into a strand-side `RequestClose` that both paths share. I'll also add an immediate abort, which the live server probably needs to drop a client that stops reading.

Tests should send raw requests and check the status and the `connection: close` header for each refusal case, including a 414 under the header limit and both 505 forms. They should also check per-route limits, meaning a small JSON body accepted, a large one refused by length, and a chunked one refused, plus uploads landing in a file that is gone afterwards. Finally, a raw oversized WebSocket frame sent in full should still get the close code.